The device session reports live channel values through two separate signals, one for raw mode and one for target mode, each with its own shape. That forces every consumer to handle both and to duplicate the parsing. The session should report live values through one signal that carries the mode, the per-channel texts and numbers. The serial-port tests need to follow that change, and also the move of test-only probes out of the production classes.

The serial control test currently listens to DeviceSession::rawValues and takes v[0] from a std::array<int, kChannels>. It also asks the control object directly how many bytes it holds, through p.ctl.heldByPort(). Both no longer fit. The session now emits a single liveValues signal carrying a LiveValues struct with a mode, a text and per-channel string values, so the recorder, the trend window and the gateway can all take one path. Probes such as heldByPort and pollTimer are leaving the public surface of the classes and moving into free helpers in a shared test support header, support/driving.h. The session test already calls pollTimer(r.session) that way.

In this file I include that header, switch the OnPty connection to liveValues, and record v.values[0].toInt(). In raw mode those strings come from the integer readings, so the conversion should give back the same numbers the old array held. The handler in repliesThatArriveDuringAHandlerAreTaken connects to liveValues too. It still fires once per decoded reply, so the p.raw.size() != 1 check keeps its meaning. The ticker now calls heldByPort(p.ctl) while keeping the same threshold of 61 and the 5000 ms deadline. What the test must still pin down is that replies injected while the handler is running are taken afterwards, with no byte lost between the port and the session.